The one-frame simulation export cannot yet produce a working articulated robot. The stage needs proper link bodies and colliders, an articulation root, and typed joints with limits, states and drives. Mimic joints need their coupling, and the robot needs either a root joint or a mount on a carrier or on another robot. Angles and angular gains must be in USD's degree convention, and per-joint servo settings should be honoured. The helpers for joint frames, the ground and unit bodies are also private to one source file. Other parts of the exporter and the tests need to reach them.

Today the source file keeps author_joint_frames, author_ground and author_unit_body in an anonymous namespace. author_joint_frames writes physics:localPos0/localRot0/localPos1/localRot1 as single-precision floats, with the quaternion's real part first. author_ground defines /World/Ground as a Z-axis guide Plane with PhysicsCollisionAPI. author_unit_body sets rigid body, mass and surface-velocity schemas. ArticulationSpec carries only passive_damping, floating and powered, so I cannot override a single joint's drive.

I want to move those three helpers into the shared header and add the articulation pieces beside them. joint_frame maps a model axis to a USD axis token plus the rotation that carries that token's axis onto the model axis. author_articulation builds the bodies, colliders, root, joints, drives, mimic couplings and the root joint or mount. author_mount builds the carrier chain for a carried robot, going anchor, x, y, z, yaw, pitch, roll, then a fixed mount joint. MountRef is a variant of Carried and Bolted, so a robot is either riding a vehicle or bolted to a body. I expose these functions as free functions instead of keeping them as Run members so tests can call joint_frame directly. Two schema helpers sit alongside: add_api_schemas merges names into prepended apiSchemas, each once, and set_api_schemas replaces the list. Several authors touch the same prim, and blind overwrites would drop schemas.

ArticulationSpec gains a per-actuated-joint list of optional JointDriveSpec. Each spec can set max_force, max_velocity and armature, falling back to the effort limit, the velocity limit, or nothing. Run needs carriers and joined so a later robot can bolt onto an earlier one, and robot() now takes the env layout.

There are several edge cases. Negative axes like (0,0,-1) map to the X token with a rotation, not a flipped Z. Near-unit axes such as (1e-10,1,0) should still yield Y. Joint names must not collide with root_joint, so a model joint with that name becomes root_joint_2. Tests should pin the axis tokens and quaternions. They should also pin limits in degrees (π rad gives 180), positions converted to degrees, and stiffness divided by 57.29577951308232. The remaining checks are maxJointVelocity, the mimic coupling and the renamed joint path.